When a function name has several definitions in one file, such as alternatives selected by preprocessor conditions, printing it or walking below it shows only one of them. Every alternative in that file should be printed, and callers should still get back a single number for the entry.

Today print_fun calls resolve_entry, which yields one entry_result. It reports that result and prints its single record. print_fun_below only runs walk_entry with a text_output and returns nothing. So a name whose definitions all lie in one file loses every alternative after the first. resolve_entry is being made to return a vector with one result per named record, in file order. walk_entry then treats each record as an entry of its own and returns the number of the first record it took. "file#name" names the records of that file, and "file:line#name" names just one.

In print_fun I loop over every result and report each one. I keep the first number printed, passing over a -1 from a failed result, which matches the contract "first number printed". The declaration comments need the same update. Callers of print_fun_below probably need a look. Tests should cover two same-file alternatives printing both and returning the first number. They should also cover a name already printed returning its number again, an unresolved name returning -1, and "file:line#" picking exactly one record.